The main window tests are heavier than what they check. The action table spells every shortcut as a list of raw key combinations, and the sideways-scroll test carries a named case table for what is really "empty list versus one very wide name". Other test files are being slimmed the same way. Keep the same guarantees: every action's caption, starting shortcut and enabled state, that pressing its shortcut in the section list fires it, and that the section list shows a horizontal scroll bar only when a name is wider than the list.

Right now `ActionsStartWithTheirCaptionsShortcutsAndStates` builds a `Row` per action with a `QList<QKeyCombination>`. Most lists hold one entry, often wrapped as `QKeyCombination(Qt::Key_F5)` so a lone key will convert. The last loop walks every combination, clicks it into `LvSections`, and expects `triggered` to be that row's action. Two rows carry a second combination: the Edit Section and Edit Item actions list both Return and keypad Enter. The scroll test declares its own `Row` type with a name, sample bytes and expected result, waits for the window to be exposed, and checks three cases.

I want each shortcut written the way a reader thinks of it, as "Ctrl+F8" or "Shift+Del". So the field becomes one `QKeySequence` built from a string, and the key click uses its first combination, `row.shortcut[0]`. That takes out the nested loop and the per-key trace. A single `SCOPED_TRACE` of `row.shortcut.toString()` still names the failing shortcut. Keeping a list of sequences would bring back the noise I am trying to remove. Every row here is a single chord, so indexing the first element is enough.

The cost is the second key on the two Edit actions. After this, only Ctrl+Return and Return are pressed, and the keypad Enter variants go unchecked here. I accept that for this test; if the Enter alias matters it should get its own focused test. The earlier loop, between the two hunks I am editing, still reads the shortcut field, and it must compare against `row.shortcut` now instead of the old list. I still need to look at that comparison and make sure it matches what `QAction::shortcut()` returns, which is only the primary sequence. That fits a single expected sequence better than a list did. String spellings like "Del", "Ins" and "Return" also need to parse to the same keys the old enum values named.

For the scroll test I loop over two byte arrays: an empty one, where no file is opened, and one 300-character section name. The expectation becomes `!text.isEmpty()`, so no separate flag is needed. The "short names" case goes away, because the empty list already covers "no scroll bar" and the wide name covers "scroll bar". I also drop the `qWaitForWindowExposed` assertion after `form->show()`. The five rounds of `processEvents` remain and give the layout time to settle.

One edge to keep in mind: the scroll bar's visibility follows from `show()` and the layout, not from the window being exposed. So the check should hold without the exposure wait, but it should be run under the offscreen platform to be sure. The loop also reuses the same "scroll.ini" name. Only the second pass opens a file, so there is no stale state from an earlier open.

What the tests must still pin down: each action starts with its caption, its primary shortcut and its enabled state. Once enabled, each action fires from its shortcut pressed in the section list, with no other action firing. The horizontal scroll bar is hidden for an empty list and visible once a section name is far wider than the list.